The test wrapper around the vardo-sim process can only start the emulator, report its pty and error, and kill it. The new fault tests need more: to act at a known moment, such as signalling during a restore, they must wait for the emulator's next printed line and learn its process id.

The wrapper holds a QProcess in m_process and exposes pty(), errorString() and kill(), so a test cannot follow what the emulator does. With --log the emulator prints each frame it receives. The planned Ctrl-C and SIGTERM tests need that output to know the restore has really begun before they send a signal, and they need a process id to target. processId() is a thin pass-through to QProcess. For reading, I'll block: loop on waitForReadyRead until canReadLine() is true, then return one trimmed line. The default wait is kStartMs.

I block rather than collect output through readyRead and an event loop because these tests run step by step. If the wait fails, whether from timeout or exit, the loop stops and readLine() returns whatever is buffered. That is empty when nothing came, but a partial line is possible if the process ends mid-write. One catch: ms applies to each wait, not to the call as a whole. A test should check that a --log run yields the expected frame text, such as the VFO-A request.